The instrument session can only read a local serial adapter, so the receiver's stream cannot be taken from a network source such as a TCP feed, UDP datagrams or gpsd. It also cannot share the lines it receives with other programs. Both are wanted. A network source should go through the same path as the serial port: framing, monitor, record, timing file, counters and event log. It should reconnect after a loss, report the reason when it fails, and still answer the instrument's 'n' packet when the source is two-way. Received text lines should also be offered to TCP clients and, optionally, sent as UDP datagrams.

Today the session thread sleeps in poll() on a single eventfd. The serial port's watch thread wakes it, the window wakes it for commands, and timeouts drive reconnects, the delayed answer to 'n' and the record check. TryOpen only knows a device path. It opens a CSerialPort at kBaud and reports the result through SetLink. LinkState carries a kind, a port number, the device and an errno. The answer to an 'n' packet is queued only while m_pPort exists, and AnswerDue sends it through m_pPort alone.

A socket cannot be handed to a watch thread the way the port is without adding another thread and locking around the framer. The simplest approach is to put non-blocking sockets into the same poll the thread already does. I will replace the single pollfd in Run with a PollSources call. That call builds a vector holding the eventfd, the network source's fd when it is open, and the server's fds, then dispatches the ready ones. Bytes from the network then reach Process exactly as the port's bytes do, so the record, times batch, monitor, counts and queue need no second path. Inside PollSources I handle server clients before the source, so a client that connected before data arrived receives all of it.

TryOpen branches on a new m_bUseNet flag to an OpenNet that may come back Connected or, for a pending TCP connect, Connecting. That is why the enum needs the new kind. A failed open retries on a doubling back-off capped at kReconnectMaxMs, because the serial port's fixed kReconnectMs would hammer an unknown host. ClosePort has to drop m_pNet as well as m_pPort, so that pending answers and the framer are reset for the network too. The "lost" and "restored" log entries should name the source URL so the log tells which link moved. UsePort must clear m_bUseNet on both paths, whether or not the thread runs. Otherwise choosing a serial device after a network source would keep reopening the socket.

LinkState gains strSource and strError. SameLink has to compare them too. Otherwise a change from one failing host to another, or a new error text with the same kind, would be treated as no change and never notified. Every aggregate initialiser for LinkState in the serial path is given the two extra empty members.

For 'n', the session should answer over the network only when the source is connected and the address is two-way, which is what NetAnswers checks. The baud-rate reset stays serial-only. AnswerDue sends through the port when there is one and through m_pNet otherwise. A UDP or gpsd source must never get a queued answer. For sharing, only text lines, not binary packets, are appended to a serve batch, and only while the server is open. That batch is flushed after the record write in Process. ServeBatch also runs after the server's own readiness so that dropped clients are logged promptly.

Tests should cover these cases:
- switching from a network source back to a serial device reopens the serial port;
- two OpenFailed states differing only in strError both notify;
- the back-off doubles and stops at the cap;
- an 'n' from a two-way TCP source produces an answer after kAnswerDelayMs, and one from a one-way source does not;
- a server client receives the text lines but not binary packets;
- a connection lost mid-line does not glue the partial line onto the next connection's data.